The same digit-by-digit decimal parsing loop appears in more than one place: the kept-board reader's `decimal` and the text protocol's `number`. Both should share one common parser, so that fixes and limits stay consistent, while each keeps its current accept/reject behaviour.

Right now `decimal` in the kept-board code rejects an empty word, a word longer than `digits`, and a multi-character word starting with '0'. It then walks the characters, returns -1 on any non-digit, and builds the value. The text protocol's `number` has the same loop with a fixed limit of 3 and no leading-zero rule, and then checks the range. I'm moving the common part into the shared profile text helpers as `smallDecimal(word, digits)`: one to `digits` ASCII digits and nothing else, or -1. Leading zeros are not its concern, so `number` can still accept "007".

`decimal` keeps its leading-zero check in front of the call, so "0" still parses while "05" fails. Each file also needs the new include. Tests should cover an empty word, a word over the digit limit, a stray non-digit, "0" against "05" for `decimal`, and `number` still applying its range after parsing.